When the GUI's history menu is recording, every reading the window takes goes straight into the history database and onto the chart, even implausible ones. The command-line poll judges each reading for plausibility before handing it on. The GUI should do the same, so that the recorded history and the chart agree with what the poller's sinks get. The grid should keep showing whatever the device sent.

Today the handler for frmKDR31::ReadingTaken calls recorder_->Record directly whenever a recorder exists. It then passes the same reading to the chart. Nothing checks plausibility on this path, even though the poller now hands readings through a ReadingsFanOut, which judges them and sets Reading::implausible. I give HistoryMenu its own ReadingsFanOut. The window's reading is handed in as its row and serial, and what comes back goes to the chart only when it is not implausible. Whether the history sink keeps or skips implausible readings is left to HistorySink, and I should check that it behaves as the command line expects.

Recording still toggles through SetRecording. When recording starts, I create a HistorySink around the new recorder and add it to the fan-out. When it stops, I remove the sink and reset it before deleting the recorder, because the sink probably holds a reference to the recorder. The order matters. The header needs the sink and fan-out members and their includes. A test should check two things: an implausible reading stays off the chart, and turning recording off and on again leaves exactly one sink registered.